When a worker announces that it is ready, the master only learns which slot the announcement came from. If a worker writes that announcement and then dies before the master reads it, the master can mark the replacement worker in the same slot as ready, even though that worker has not yet started serving. The master should only count a worker as ready when that exact process said so. An announcement left behind by a dead worker should be ignored.

Today Worker::ready stores its pid and the idle state in the shared slot, then writes its bare slot index as a std::uint32_t to the events pipe. Master::take_events reads batches of those integers and hands each one to now_ready. That function picks the first process in processes_ with a matching slot that is not yet ready. The race: a worker writes its slot and dies, the master reaps it, and it forks a replacement into the same slot. Only then does it drain the pipe. The stale integer matches the new, unready process, and the master marks it ready too early.

My fix is to carry the writer's identity in the note itself. I want a small fixed record of the slot and the pid, taken from getpid() at write time. now_ready will then require that both the slot and the pid match a process that is not ready. A note with a pid that is no longer in processes_ simply finds nothing and is dropped. Reading s.pid out of the shared slot at read time would not help, because the replacement overwrites it. A pipe carrying the slot alone has lost the information by the time it is read. The record is eight bytes, well under PIPE_BUF, so each write is atomic and notes never interleave.

take_events still divides the byte count by the record size. That is fine as long as reads only return whole records, which probably holds for small atomic writes, but it is worth a look. A test should kill a worker right after its ready write and check that the respawned worker in that slot is not marked ready until it writes its own note.